Snapshot capture callbacks receive only the plug-in's editor view. They cannot reach the loaded module or the plug-in instance. The reported capture method is also fixed to "module window". Capture paths need that wider context and should be able to report how the image was actually produced.

Today WriteViewSnapshot loads the module, creates the instance and opens the view. It then calls a ViewCapture with just the IPlugView, and afterwards always sets result.method to "module window". Each platform's CaptureView (the HWND one here, the X11 one elsewhere) only checks platform support and captures through that view. A future capture approach that needs the module library or the instance has no way to get them. It also cannot say that it used a different method. I'll pass a LoadedEditor bundle of module, instance and view instead of growing the callback's parameter list. That keeps every CaptureView signature stable as needs grow. The method string becomes a parameter of WriteViewSnapshot, and both existing callers pass "module window".

The capture still runs before the view, instance and module are released, so the bundled references stay valid for the whole call. The ViewCapture typedef in the header needs to become EditorCapture. LoadedEditor needs defining there too, and other callers probably need a look. A test should confirm result.method echoes the string passed in.